Charts in exported reports come out as low-resolution images. They are rendered at screen pixels, so lines and text look blurry in print, and their size on paper is not well defined. Each report window also renders its chart in its own slightly different way. One window even uses another size and does not lay out its legend.

Report charts should be sharp in print and have a consistent physical size of roughly the page's text width. After a picture is taken, the on-screen chart should be left as it was.

Right now there are several separate copies of the same chart-to-image code. There is chartPicture in the schedule viewer, StepChart::picture, and TTestVarF::balancePicture. Each one sets the chart's geometry to 640×360 (or 720×420 for the balance chart), renders the scene into an image of exactly that many pixels, and then restores the chart. Because the image holds only that many pixels and no dots-per-metre value is set, the report's printed size depends on the reader's assumptions, and the picture is soft at print resolution. TSutGrafF also wraps chartPicture with its own manual resize just so it can relabel the time axis.

I'll put a single printChart function in the chart-view header. It lays the chart out at a logical size in 1/96-inch pixels and renders it through a painter scaled up to the target dpi, so fonts keep their point-based metrics and only the scale changes. It sets the image's dots per metre so the size on paper follows from that. An optional relayOut callback covers the hand-placed hour and time-axis labels. It runs after each resize, both going to the report size and coming back. The function also activates the legend's layout and flushes deferred deletes, so stale axes never show up in the picture.

A test should check three things. The image dimensions must equal the logical size times dpi/kScreenDpi. The dots-per-metre value must match the dpi. The chart's geometry must be restored afterwards.